The choice between the blue-noise matrix and the ordered one lives in a program-wide flag. Each caller, including the fuzzer, tests and benchmarks, has to set it and then reset it afterwards, and the setting can leak from one run into the next. The choice should belong to each run's own settings.

Today the fuzzer sets the global blue_noise_flag from bit 0x20 of the first byte, and only while power is at most 6. It then checks that same global to decide whether the reference model can vouch for the pixels. The matrix builder reads the global inside fill_threshold_rows, so every caller has to remember to set it and clear it. The fuzzer never clears it afterwards, but it sets it afresh from each input before the runs, so a previous input's setting does not carry over to the next one. I am giving run_settings a blue_noise member and passing a matrix_kind down to prepare_dither and build_threshold_matrix. That is better than keeping the global and just resetting it more carefully, because the choice then travels with the run it belongs to. The power and debug settings could stay global, but moving them into run_settings as well lets parse_options stop writing globals.

In the fuzzer, the change is small. Shades.blue_noise takes the same bit and keeps the same power bound, and the check_pixels guard now reads shades.blue_noise. Shades already goes to whole_image_outcome and the streamed path, so the kind should reach the matrix through those paths. That still needs a look: both paths must derive the kind from the settings, probably with matrix_kind_of. The tests and benchmark have to drop their set-and-reset of the flag. A test should pin down that whole and streamed outcomes agree for blue noise. It should also check that a blue-noise run followed by an ordered one gives ordered output.